The Alicat driver needs to read the controller's ??M* (manufacturer information) and ??D* (data frame description) replies so it can learn each controller's firmware and set it up to match. These replies run to several lines, some 1.8 kB at 19200 baud. The serial port's text exchange is built for one short line: it stops after a small fixed byte count, and the rest of the reply is dropped. The port should be able to take in a whole multi-line reply, keeping the line breaks inside it. The wait must stay bounded so a silent or endless controller cannot stall initialization.

Today every text exchange goes through Send2, which reads with ReadReply capped at kSend2ReplyBytes, which is 80. The read ends at a gap of kReadIntervalMS after the last byte, or when the total allowance of kReadTotalPerByteMS times maxBytes plus kReadTotalConstantMS runs out. Anything past the cap stays unread and is lost with the port. That suits a single status line. A ??M* or ??D* reply is a series of lines of roughly 1.8 kB, so the driver would get the first 80 bytes and nothing more. The controller may also pause briefly between lines, and a short gap would cut the reply at the first pause.

The obvious shortcut is to raise kSend2ReplyBytes, but I won't do that. Every driver uses Send2, and a larger cap would stretch the per-byte total for all of them, so a silent device would take much longer to time out. Instead I give ReadReply a gap and an optional total as default parameters. The default total of -1 keeps the per-byte formula, so every existing call behaves exactly as before. Send2 and a new SendForLines both go through a private Exchange that carries a SeveralLines flag. Only the read differs: the multi-line path reads up to kSeveralLinesReplyBytes (4096), ends after kSeveralLinesQuietMS (100) of quiet, and gives up at kSeveralLinesTotalMS (2500). At 19200 baud, 1.8 kB should take about a second, so 2.5 s leaves room while still capping a reply that never ends. A reply longer than 4096 bytes is cut and the rest dropped, which I accept.

Edge cases. The gap is measured from lastArrival, so bytes that arrive during the poll sleep count at once, as they do now. If nothing arrives, the quiet gap does not apply while bytes is empty, so the read runs to the total and reports a timeout, as Send2 does. The new public declaration promises that Response keeps the line ends inside the reply. I still need to check how Exchange trims and stores the response after the read, so the multi-line path keeps its inner CR/LFs and strips only the trailing one.

Other changes follow. The header gains SendForLines and the private Exchange. The Alicat driver uses SendForLines for ??M* and ??D* when it builds its profile, and in the tools test the silent-controller sequence becomes "AVE", "A??M*", "A", "A0". The simulator host takes a baud rate and ignores bytes that arrive at the wrong line speed, probably so the tests exercise the real 19200 timing.

Tests should pin down four things. A simulated multi-line reply longer than 80 bytes arrives whole, with its inner line breaks. A reply with short pauses between lines is not split. A controller that keeps talking is cut near the total, and a silent one times out within that bound. Plain Send2 still stops at its old limits.